tarnvil-fit writes sRGB sample values into the PPM it makes. tarnvil's halftones light dots in proportion to the sample value, though, so a mid-grey comes out far brighter on the machine than it looks in the source picture. I want the fitted picture to give the screen the picture's own light, not its sRGB numbers. There should be a plain tone for anyone who wants the old behaviour, and a choice between tarnvil's ordered halftones and a diffused dither done up front. Whichever halftone is picked should be honoured, and bad or misplaced values of these options should get clear errors.

Right now the PPM that tarnvil-fit writes keeps the sRGB samples after its colour adjustments, and the user has to type tarnvil's options separately. In the picture-route test, tarnvil's option block is rebuilt from the case strings with format_option_block. The mode is parsed out of the fit string, and the halftone and stagger out of a second string. A halftone shows a share of lit dots that rises with the sample value, so the eye sees light roughly linear in the sample, while sRGB 128 stands for much less light than half. That mismatch is the whole problem: midtones come out washed out.

For the ordered route I want a table per halftone. For each sRGB value it gives the sample whose share of lit dots over a flat area is nearest to that value's linear light. A single gamma curve would be the obvious shortcut, but each halftone (none, fine, coarse, spiral, diagonal) has its own discrete set of levels, so "nearest" has to be measured against what tarnvil actually lights. The endpoints must stay exact: 0 maps to 0 and 255 to 255, or black and white would pick up stray dots. Because the table depends on the halftone, tarnvil-fit has to know which halftone will be used. So it takes --halftone itself and prints the tarnvil argument to run, and the route test then uses that printed argument instead of rebuilding a block.

For the diffuse route, tarnvil-fit does its own error diffusion in linear light and writes pixels that are already exactly the mode's colours. Then tarnvil's pass should leave every dot equal to the PPM's colour, which probably means the printed argument turns tarnvil's halftone off. --tone plain keeps the old sRGB behaviour. The parser needs errors for a bad --tone, --dither or --halftone, and the existing "comes after the last picture" error should cover --dither too.

The first test should pin the table down against the converter itself, not against a copy of the formula. For each halftone I run convert_to_screen in mode 0 on flat 16 by 16 areas of every sample, count the lit bits with std::popcount over the first 16 bytes of two rows, and check that the chosen sample misses the target light by no more than any other sample. I do this in integer units to avoid rounding ties, and I also check both endpoints.

The second test runs the whole route. A tiny grey PGM is fitted in modes 0, 1, 2, 4 and 5 with both dithers, converted with the printed argument, and painted with render_dump, one image pixel per screen pixel. The mean light of the dots must match the grey's linear light within 0.02. In modes 1 and 5, which have no grey but white, I compare luminance, not each channel. Then a random-colour PNG diffused in modes 0, 1, 2 and 5 must come out with every screen pixel equal to the PPM pixel, after the widths are checked to agree.

Beyond this file, the route test gains cases for --tone plain and --dither diffuse with and without stagger. It asserts that the dump is 10240 bytes for modes 4 and up and 20480 otherwise, and it reads the argument from the "convert with tarnvil " line up to the first semicolon or newline. I still need to look at how the option parser orders per-picture options so the new ones behave like --grey and --gamma.